The history page tests keep their own private helpers for seeding the history head and detail tables, along with a small record describing a detail row. Other main-window tests that need history rows cannot reach them, so they would have to copy the same table-writing code. The seeding should live in the shared main-form test fixture, so that any test can add history heads and details the same way. The history page tests should then use the shared version and keep building exactly the same rows, with the same defaults, and pass unchanged.

Today the HistoryPage fixture defines a file-local Detail struct and two member helpers. AddHead opens dm->Thm, appends a row with the site id, the date string and the direction type, posts it and returns the new key. AddDetail opens dm->Thd and writes a full detail row. The head key goes into id. ftpfile falls back to lofile when empty, and lopath falls back to "/l/" plus lofile. date is "10:00:0" followed by head % 10, and date2, usetime and speed are fixed. The struct's defaults are type "Download", isfolder false, and ftppath "/pub/".

The helpers work, but they belong to one derived fixture in one test file. The HistoryExecute fixture gets them only by deriving from HistoryPage. Any other test built on MainFormTest that wants history data has nothing to call. The fix is to make seeding part of the base fixture instead of duplicating it.

I'm moving the record and both helpers into MainFormTest, next to AddSite. Names that say "history" fit better there. Detail, AddHead and AddDetail are too generic once they sit beside helpers for sites and other tables. So I'm using HistoryDetail, AddHistoryHead and AddHistoryDetail. I'm also putting the head's type before its date. That reads as "site, direction, day", and a shared helper is probably easier to extend later with a default date if the date comes last. The other option is to leave the helpers here and have other fixtures derive from HistoryPage. That would tie unrelated tests to this page's fixture and its Page() and ImageOf helpers, so I'm not doing it.

The risk is in that reordering. Both arguments are std::string, so if I miss a call site, the compiler won't complain. It would just store "Download" as the date and the day as the type, and the tree tests would fail in confusing ways. I'll go through every call carefully, including the nested ones like AddHistoryDetail(AddHistoryHead(...), ...) and the one with a lower-case "download" type. I'm keeping that one on purpose: it checks how the page treats an unexpected direction. The record's members must keep their order and defaults: lofile, type, isfolder, ftpfile, lopath, ftppath. The tests use positional aggregate initialisation, such as {"dir", "Download", true} or the six-field form with a deep local path, and a reordered struct would quietly shift values. The "empty means derive it" rules for ftpfile and lopath have to stay too, since many rows pass only a file name.

In this file, the struct and helper definitions go away. The loop in the refused-download test changes its element type to HistoryDetail. Every head call gets the new argument order. The base fixture's header probably needs the string and integer headers and access to dm->Thm and dm->Thd through OpenTable. I need to check that it already has them. Page() and ImageOf stay in HistoryPage, because they are specific to this page.

No new test is needed, because the existing history tests pin the behaviour down. The expected tree must come out the same from the same seeded rows. The delete tests must still remove exactly the right heads and details. The clear-history test must still see keys start again from 1 after new rows are added with the shared helpers. If the base helpers write any field differently, such as the detail date derived from the head key or the lopath fallback, those comparisons will catch it.